The meter's scale labels can run past the card's edge. The "100" label sits so close to the right end of the arc that a wide serif font cuts off its last digit. Every label should stay fully on the card, still centred on its point wherever it fits, whatever font the user picks.

Today `EmberMeter::draw` centres each label horizontally on `l.centre` using `horizontalAdvance`, and it sets the cap-height baseline the same way. All of this happens inside a save/restore in which the painter is clipped to the canvas rectangle. So a label that overhangs the card is clipped, not drawn over it. The comment there even says the outer labels "may overhang the card a little". With a wide face, the overhang becomes a lost digit. Clipping stays, because it keeps the needle's foot inside the canvas, which is what it is for. Instead, I clamp each label's left edge between 1 and `canvas.width() - 1 - w`.

When a label is wider than the canvas, the upper bound drops below the lower one, and `std::clamp` would then be undefined. So I wrap the upper bound in `std::max(1.0, …)`, which pins such a label to the left edge. I also drop the overhang sentence from the comment. A test should use a wide font and check that the "100" label's rectangle lies within the canvas, and that a middle label is still exactly centred.